The Timer's delivery state (posted, handedOver, busy, orphaned) is protected by a plain std::mutex. Only a comment ties these fields to that lock, and nothing says how it orders against the timer registry's lock or the OS timer's mutex. The compiler's thread-safety analysis should be able to check these fields and that lock order, as it already can for locks elsewhere in the library, so that wrong use is caught at build time.

Right now the delivery lock is a std::mutex, and only a comment says it guards the fields below it. Nothing checks that, so an access to posted or busy without the lock would compile without a word. The ordering rule is also unwritten. The registry's lock is taken first, and the OS timer's mutex is taken inside this one through osTimerStart and osTimerStop. I'm switching this file to the same pattern the observe code is getting. The mutex becomes internal::Mutex and each of the four fields gets HALVIX_GUARDED_BY(mutex). The ordering against registry::Locked::m_mutex is stated with HALVIX_ACQUIRED_AFTER, which needs the ThreadSafety and TimerRegistry headers included here. With that, the <mutex> include is probably no longer needed in this file.

The fields that stay unannotated are deliberate. overruns is a relaxed atomic statistic. The condition_variable idle is left as it is. One thing I still need to check is how idle is waited on. std::condition_variable needs a std::unique_lock<std::mutex>, so internal::Mutex has to expose a native handle or a compatible wait, or the waits in the source file need another route. Every site that locks this mutex or touches the fields must compile cleanly with the analysis turned on. That compile is the real test. A deliberate unlocked access to busy should also be rejected.